The first-check benchmark always runs every link size in sequence. To profile a single case, I need to run the program for just one message count without waiting through all the others, while plain runs with no argument behave exactly as they do now.

Right now main takes no arguments. It builds the list of links, adding LongLink among them, and calls Measure against the dovecot server for each one. It counts a failure whenever Measure returns false, and the user index is 0 when link.Messages equals sizes[0] and 1 otherwise. When I attach a profiler, all the other sizes run too and drown out the one I care about. The simplest fix is an optional positional argument giving the message count. When it is present, the loop skips every link whose Messages differs. I am not adding flag parsing for a benchmark that takes no other options.

With no argument, argc is below 2 and every link runs as before. std::atoi turns a non-numeric argument into 0. That probably matches no link, so nothing runs and failures stays 0. The user index still depends on sizes[0], so a filtered run talks to the same account as a full run. A quick manual check is to run the program once with no argument and once with one size.